The seeded feature-sequence test is the check that undo and redo through the command manager give back the exact documents. It only draws feature edits on existing shapes: booleans, chop, slice and split, shell, delete faces, fillet and chamfer. The commands that add a brand-new shape to the document are never drawn. These are the sweep with twist and scale law, sewing faces into a shell, and the two-rail sweep. The sequence should also draw these. Every undo must still restore the first document label for label, and every redo the last. The test should fail if too few new-shape commands actually succeed.

Today NextCommand draws a kind with `random() % 11`. Before building a command it remaps kinds the current state cannot support. Kinds 5 and 6 fall back to 2 when there is no pair, and kind 4 is redirected when the shape is not a solid. The test runs 200 draws, counts successes in `done`, and requires more than 100. It then undoes everything, compares with the first snapshot, and redoes to compare with the last. None of the drawn commands creates a shape from fresh geometry. So the label-creation path of those commands is never exercised under interleaved undo and redo. A new label that is not removed on undo, or not re-added on redo, would slip through.

I'll widen the draw to `random() % 14` and add three kinds after the dressings. Kinds 11 and 13 work from the `inside` point the function already computes, and kind 11 also from its `axis`.

Kind 11 is a SweepCommand. Its section is a disc of radius 0.3 built as edge, then wire, then face. Its path is a straight edge along the axis of length 1 to 3. The twist is randomly 45 or 0 degrees, and the scale law goes to 0.5 with a random flag. This keeps the rod thin, so it stays a valid solid wherever `inside` lands.

Kind 12 is a SewCommand given every face in `sides`, so it sews the current shape's own faces into a new shell.

Kind 13 is a Sweep2Command. It has two rails three units along X, two apart in Y, and one profile: a half-circle arc through a point one up in Y and Z. The continuity is drawn from 0 to 2.

These need the edge, wire and face makers, GC_MakeArcOfCircle, Geom_TrimmedCurve and gp_Circ headers alongside the three command headers. I'm adding new kinds rather than mixing these commands into the existing case branches. That keeps the guards for kinds 4 through 10 as they are. New kinds should not feed the fillet and chamfer builder shapes that the existing comment says can crash it.

Changing the modulus changes the whole seeded sequence from 20261214 on. That is acceptable, because the test asserts invariants rather than a fixed trace. The `done > 100` bar still has to hold. New-shape commands may fail more often on odd pieces, which probably lowers the success rate a bit, so I'll check that. I also have to check that `sides` is never empty when kind 12 comes up. An empty SewCommand probably just fails, which is harmless but wasted.

For the test, I want proof that the new kinds actually ran and did not all fail quietly. I'll count successful SweepCommand, SewCommand and Sweep2Command runs in `newShapes` and expect more than 5. The type has to be read with dynamic_cast before RunUICommand. The manager deletes a command that fails, so inspecting the pointer afterwards would touch freed memory.

The undo-to-first and redo-to-last comparisons stay the same. They are what now covers creation. The snapshot already records name, visibility, volume, faces and bounding box per label. A shell or open surface from kinds 12 and 13 probably reports zero or near-zero volume, which should still compare equal. I'll update the header comment to name the new commands.